The body/colour dialog's preview panel uses a sunken frame whose light edge lines disappear on a light background, so the preview area has no visible border. The panel and the dialog are also a little cramped. Texts that contain markup-like characters should appear literally in this dialog, as they should in every other dialog, and not only in its labels. The aim is dialogs that read and look the same on any colour scheme.

At the moment TFormBody gives m_panel a QFrame::Panel | QFrame::Sunken style with a 200×150 minimum size and resizes itself to 640×560. The sunken panel draws its edges in light and dark palette shades, and the light ones vanish when the background is light, so only part of the border shows. A Box | Plain frame draws one solid line that stays visible. I am also moving the minimum to 220×160 to match the image-view dialog's preview panel, and the dialog to 700×580 so the bigger panel fits. The constructor calls PowerWidgets::plainLabels(this) straight after resize(), before applyColours() and all the connect calls. It probably only makes QLabel texts plain, and only a few dialogs call it.

I want a single shared helper that makes a whole dialog's texts show as plain text. It will be called as the last statement of each dialog's constructor, this one included, so it covers everything the constructor has built. It goes in TFormImageView, TFormTable and TFormAnchor in place of plainLabels, and it is added to dialogs that had nothing before, such as the FAQ, splash, move, find/replace, frames and list dialogs. Whether plainLabels still has callers needs a look. A test should build TFormBody and check that a label holding angle brackets shows them as written, that PanelPreview has frameStyle Box | Plain, and that its minimum size is 220×160.